D-Bus method calls that fail leave no trace in the log. When a systemd or PackageKit call errors out or times out, the only sign is whatever message the caller chooses to show. Every failed bus call should be logged under the D-Bus log category, with the method, the service and the error, so that failures can be diagnosed afterwards.

Today callers reach into BusConnection through connection() and call QDBusConnection::call with QDBus::Block and a timeout themselves. The systemd Manager helper and the PackageKit transaction code both do this, check whether the reply type is ReplyMessage, and turn the error into their own result. Nothing writes the failure to the log, so an error name such as a timeout or access denial is lost unless it reaches the user. I could add a log line at each call site, but every site would repeat the same formatting, and new callers would likely forget it. A blocking call method on BusConnection itself keeps this in one place. It logs with qCWarning(lcBus) whenever the reply is not a ReplyMessage and returns the reply unchanged, so callers keep their own error handling.

The log line puts the interface and member together, then the service, the error name and the error message. An error reply and a timeout both fall under "not a ReplyMessage", so both are logged. Since noquote() is used, the strings print as plain text. I have to add a declaration to the header and switch the systemd and PackageKit callers over to the new call. A test should check that a call to a missing service returns the error reply unchanged and writes exactly one warning in the bus category, and that a successful call writes nothing.